The debug console's output list can take the keyboard focus, and then typing goes nowhere. The focus should go back to the command line whenever it lands on the list, however it gets there. Both the Win32 and Qt front ends should do this, and it should be decided in shared window logic, not in each front end separately.

Today the window-logic interface gets commands, OK/Cancel, close, timers and edits, but it never hears when the focus changes. Any rule such as "the console output list hands the focus to the command line" therefore has to live in a front end. The existing frame test probably depends on that kind of front-end code. I'm adding a virtual OnFocus(view, id) with an empty default, so existing logics need no change. It fires for edits and lists only, because those are the controls whose focus matters here. The header comment should say it fires however the focus arrives: a click, Tab, the window being activated, or FocusAndSelect.

The Win32 dialog routes EN_SETFOCUS and LBN_SETFOCUS to OnFocus. The Qt dialog installs an event filter on each identified QLineEdit and QListWidget and forwards FocusIn. DebugLogic then redirects the focus from IDC_CONSOLE_OUTPUT to the command line. Redirecting from inside the handler fires OnFocus again, this time for the command edit. That is harmless because DebugLogic only acts on the output id, so there is no loop. The test should record the focus sequence (output, then command) apart from the other events, because the dialog manager also moves the focus on its own.